The PDF canvas and the Qt canvas each carry their own copy of the rule that turns a horizontal or vertical line into a filled rectangle. If the copies drift apart, straight lines render differently per backend. I want one shared definition so every canvas stays crisp and consistent.

Today PdfCanvas::DoDrawLine and QtCanvas::DoDrawLine each work out the same rectangle. They compute before = (width - 1) / 2. A horizontal line spans from the smaller x up to the other end, with the end point excluded; when drawn leftward that is to.x + 1 up to from.x + 1. It covers width pixels starting at y - before, so the odd pixel lands after the line. Vertical lines mirror this. Then they call DoFillRect. Slanted lines fall through to each backend's own stroking. I'm moving the geometry into a free function beside Rect that returns std::optional<Rect>, with nullopt for slanted lines. That way each backend keeps only its fill and its slanted path, and I'm not pushing a shared DoDrawLine into Canvas, where the slanted handling differs.

The arithmetic must stay exactly as it is now. A test should pin both directions, even and odd widths, and a slanted line giving nullopt. A zero-length line (from == to) hits the horizontal branch and gives an empty rectangle. Any other canvas backends with their own copy probably need the same switch, so that still needs a look.